The simulated firmware board answers the PIC device-ID reads without regard to which part sits in its socket. A PIC18 or dsPIC does not answer the 14-bit read the way a real one would, and a serial EEPROM is not covered at all. Each socketed part should answer every ID read the way the real part would. Only its own family's read should name it, and parts without a device ID should name nothing. Identification and the wrong-part-in-socket check depend on this.

Today the firmware chip models answer the board's ID commands in their own fixed ways. The dsPIC model returns DEVID on 'C' and all ones on the 14-bit and PIC18 reads. The PIC18 model answers '5' from its memories. The 24C EEPROM model probably does not take part in the ID reads at all. The app now compares the identified part with the selected one before a program or erase, through OtraParteEnZocalo, and that comparison only means something if every socketed part answers every read honestly. So the models are moving to clock '4', '5' and 'C' into each part's own pin-level ICSP model on the same memories, through a shared probe. The tests here have to prove the result holds for the whole board and not only for the three families already covered by the parametrised IdentificaFw cases.

I want a single test that walks TZocaloFw::Nombres() and builds each part as the socket holds it. It opens the link and runs DetectaPicCodigo. It expects a return of 0 for every part. For 10F and 24C parts it expects Encontrado to be false, since the 10F parts have no device ID and the 24C parts are serial EEPROMs. For every other part it expects Indice to equal BuscaPic("PIC" + name). Every case must also leave placa.Errores() empty, which shows that the protocol stayed intact for parts that answer no ID. The port is closed after each case, and SCOPED_TRACE marks which part failed.